Tests that drive time with the manual clock can race with the server, because the server answers requests on its own threads and reads the current time from there. Today that read is not safe across threads while the test thread moves time forward. Reading "now" should be safe from any thread, so that tests using the manual clock stay reliable when the server is running.

ManualClock currently keeps the time as a QDateTime m_now. currentTime() returns it by value, and setNow, advance and schedule read and write it. QDateTime is not atomic. A server thread calling currentTime() while the test thread runs advance() or setNow() is a data race. The global g_clock pointer that Clock::current() returns is also read by those threads, so it needs to become a std::atomic<Clock*> too.

I plan to store the time as a std::atomic<qint64> holding milliseconds since the epoch. currentTime() builds a UTC QDateTime from one load. I prefer this to a mutex: currentTime() is a const read on a hot path, and one integer is all the state the threads share. The pending timer list stays unguarded. It is probably touched only from the thread that owns the clock, but that still needs a look. Inside ManualClock, every read goes through currentTime() and every write stores toMSecsSinceEpoch(). Because the value is epoch milliseconds, input time zones no longer matter. A test should read currentTime() from a second thread while advance() runs, ideally under a thread sanitizer. Existing ordering tests for timer firing should still pass.